Whenever the library list's columns are set up, every header is torn down and rebuilt, even when the columns are exactly the same as before. This probably throws away the list's rows and forces a fresh layout. Re-applying the library columns should leave an unchanged list alone, with its rows and layout intact, and only update what actually differs.

Right now `setLibraryColumns` calls `ClearColumnHeaders` and then `AddColumnHeader` eight times, from "Pista" through "Loudness". It does this on every call, whatever the list already shows. The clear-and-add path probably resets the model's headings and every width each time, so the rows are likely dropped and the view is laid out again. That would happen even when nothing changes. I'd rather not teach `setLibraryColumns` to compare headings itself, and I don't want to make `AddColumnHeader` smarter either, because it only sees one column at a time. So I'm giving `ListView` a `setColumnHeaders` that takes the whole list of headings and twip widths. It only calls `setHeadings` on the model when the headings really differ. It refills `m_widths` and only calls `setColumnWidth` when a column's pixel width differs from what the view has.

The caller becomes a single call, and the comment about the database columns moves above it. The `showSortIndicator(-1, false)` call stays after it. A test should apply the library columns twice and check three things: the rows survive, the headings and their order match, and the widths convert correctly through `toPixels`. It should also check that a changed heading still takes effect.